When the main window is closed while an operation such as a read is running, the program asks whether to stop it. That question is modal and waits, and while it is on screen the running operation stands still. A long read makes no progress until the user answers, and if the user walks away it can sit there indefinitely. The operation should keep running while the question is open. A Yes should then stop it, and the window should close once it has stopped. This applies to both the Windows and the Qt front ends, and the question should still default to No.

Today TMainWindow holds ConfirmCloseDuringOperation as a TConfirmation, which is a blocking function returning bool. By default SetDefaultInteraction simply assigns it from ConfirmOverwrite, so it ends up in AskYesNo on the window handle. AskCloseDuringOperation passes the question through and returns the answer synchronously. While that modal question runs, the model's operation does not advance. That is why a read appears to freeze behind the close question.

The fix is to stop waiting for the answer. I'll add a TConfirmationWithoutWait hook type that takes the question and an Answered callback and returns at once. ConfirmCloseDuringOperation gets that type, and the IMainWindowView override changes to void AskCloseDuringOperation(Question, Answered), so the model reacts when the answer arrives and not on return. The interface change touches the model and the Qt front end too, and the Qt header moves to the same signature. I considered keeping the modal question and pumping the operation from inside it. I'm not doing that, because it would mean the model re-entering itself from within a dialog loop.

On Windows the default hook creates a TOpenQuestion from the window handle, the question text and the moved callback. The window keeps it in a unique_ptr member AskedQuestion, and the object owns the open question window until it is answered. I'll expose it read-only through OpenQuestion() so tests can reach its label and buttons. There are edge cases. The window might be closed again while a question is already open, and assigning a new TOpenQuestion would replace the old one. I still need to check that this doesn't drop a pending answer in a harmful way. The operation may also finish on its own before the user answers, and the model will probably have to ignore a late answer or handle it sensibly. The question must still focus No by default.

A test should start a read, post WM_CLOSE once a command is running, and then, while the question IsWaiting, check that the head's current page keeps advancing by a set number of pages. It should verify that focus is on the No button and that the label text is the close-during-operation message. After clicking Yes, it should see the red read-stopped line and then the window closing. It needs a time cap so that it still ends if the read stalls.